XMLConfig carries more than it needs to. Each object holds its own copy of the application element path, although that path is the same for every instance. It also exposes getters for the file name, application path, vendor and version. And reset() throws away and recomputes the config path even when load_file() has already resolved it. The class should be leaner, with section lookup and path() behaving as before.

Today the constructor builds application_path_ from L"/" + application_name + L"/". application_element() and section() pass that string to find_path. The value depends only on the static application_name, so a per-object member is wasted state. I will turn it into a file-local function returning a lazily built static string. That keeps the lookups identical and lets the member and its public getter go. I am also dropping the file_name(), vendor() and product_version() getters. The fields file_name_, vendor_ and version_ stay, because resolve_path still uses file_name_ and vendor_, and version_ is probably used elsewhere. Any callers of the removed getters still need a look.

reset() currently clears path_ and then calls resolve_path() unconditionally. Its path_ is therefore re-derived even when load_file, which probably falls back to reset, has already resolved it. I will stop clearing path_ and resolve only when it is empty. A fresh object that calls reset() before load_file still gets a path. A second reset() keeps the existing path. The header comment, "empty until load_file or reset", still holds.

A test should check three things. After load_file followed by reset, path() is unchanged. On a new object, reset() alone yields a non-empty path(). section() still finds and creates sections under the application element.